The header comment at the top of the benchmark file for the editing view of the 100,000-pin card has one line that runs well past the width the other lines keep. The comment should be reflowed so every line stays within that width, with the wording kept as it is.

The opening comment lists what the benchmark measures: the first paint at 100 % and at 25 %, a zoom step, a scroll step, a pointer move with the kept picture, and one pin added at the end of a thread. It also explains the "card" counter. The third line runs far beyond the width the surrounding lines use, so the block now reads ragged and would probably trip a line-length check or formatter.

I only rewrap the words across the last three lines of the paragraph so each stays within the usual limit. The text itself stays word for word, including the note that the counter is 0 when only the kept picture was copied. No code changes, so the benchmark's behaviour stays the same. The only thing to check is that it still builds and that no line of the comment goes over the width.